The PostgreSQL test server helper can only create one fixed login, "sa" with password "clave". Tests that need other logins have no way to get them, for example a second superuser or names with awkward characters. We want the helper to create any named, all-powerful login on demand. Existing callers that rely on the sa/clave login should keep working unchanged.

Today ensureTestLogin sends one hard-coded DO block to the postgres database through query. The block creates role sa as LOGIN SUPERUSER with password 'clave' if pg_roles lacks it, and copies any error into why. I want the same idempotent create-if-missing behaviour for an arbitrary name and password. So I am generalising it into ensureLogin(name, password, why) and keeping ensureTestLogin as a thin inline wrapper in the header that passes sa and clave. The new ODBC engine test and other callers can then go on calling ensureTestLogin.

Because the values go into SQL text, the name is needed twice. It appears as a string literal in the pg_roles lookup, with single quotes doubled. It also appears as a quoted identifier in CREATE ROLE, with double quotes doubled, which keeps case and odd characters. The password is a literal with single quotes doubled. I also change the dollar-quote tag from $$ to $vta$, so the block body holds together if a password contains "$$". A test should create a role whose name has a quote or mixed case, confirm it can log in, and confirm that a second call is a no-op.